The history benchmark stops at 100 000 addresses and only times opening the history window and the address box's suggestions. It says nothing about searching from the history window's own search box on a large history, where a query can hold up the interface while the user types and scrolls. Since the window's list is now read off the interface thread, the benchmark should also show, on a history of 300 000, how long the interface freezes at worst and how soon the first results appear after a word is typed. It should also show what a suggestion query costs there.

Today the benchmark searches 10 000 addresses, then writes 100 000 and times three things on them: opening the history window, typing words into an address box, and the suggestions per keystroke. The window timing shows the window, sends posted events, repaints once and stops the clock. That only worked while the list model read its rows synchronously. Now HistoryListModel is built from the History itself, reads on a search thread and exposes isLoading and hasMore. So a window can paint before it has any rows. I need the open timing to turn the event loop until the model's rowCount is above zero, and to fail loudly if nothing is listed.

The larger concern is the search box. I want two numbers from it. The first is the longest gap during which the event loop did not turn, because that is the stall a user feels. I measure it with a precise QTimer asking for every millisecond and keep the worst gap between ticks. The second is the time from a word's last keystroke to its first rows. Just timing a call would miss both, since the work now happens on another thread and only its hand-offs touch the interface thread. So the measurement has to run inside a live event loop. A small spin helper runs a QEventLoop for a set time, standing in for the pause between keys. A spinUntil helper processes events until a condition holds, or gives up after a timeout.

For the history of 300 000 I grow the existing file rather than write a new one. fill gets a starting number, so the added addresses follow on from the first 100 000, and it seeds the generator with 42 plus that number so they differ. The count check becomes first plus count. The first History has to be closed before another connection writes that much into the file, so I hold it in a unique_ptr and reset it once the 100 000 figures are printed. Then I open a fresh History on the grown file and wait for ready.

The word list matters more than the repeats. It mixes words that match nearly everything, words that match nothing, and rare long ones. Some words are one or two characters, which have no trigram index, so a miss means reading to the end. A word with no match can only be answered once every entry has been read. That time is not a first-results figure, so I record it separately as "nothing found", with no goal attached. Keys go in through QTest::sendKeyEvent with Key_unknown and the character as text, the way a keyboard or input method delivers them, with 120 ms between keys. After each word I scroll to the bottom for up to three pages while hasMore holds, waiting for loading to finish each time. Then I take the worst stall for that word. HISTORY_BENCH_KEYS prints each word's figures. The goals are below 100 ms for the stall and below 300 ms to first results.

The address box's suggestions still query on the interface thread. So at 300 000 I time reader().suggest on each prefix of a few words against the same 10 ms goal, without widgets. Both loops run a fraction of the repeats, at least once, because each pass is slow.

The header comment and its list of goals need updating to describe the third stage. The window tests change with the model too: they have to wait until the list is no longer loading before comparing rows.